In-flight transfers on a usbfs device can only be cancelled as part of removing the device, with the fixed reason "device removed". Other paths, probably the ones where the connection holding a device lets go of it or is replaced, also need to cancel that device's outstanding URBs. They should get the same give-back handling, and the log should say why the URBs were discarded.

Today Usbfs_removeDevice collects the device's in-flight URBs through forDevice with deviceInflightCb, which returns them pinned. It calls Usbfs_discardUrb on each with "device removed" and then Usbfs_unpinUrb. It then waits so the kernel can hand the URBs back to the reaper. After that it clears the same vector and collects again to end the leftovers with -19. The discard pass is exactly what another caller needs, but it is inline and its reason string is fixed. I want to move it into a function that takes the address and a reason. Copying the loop would put a second pin/unpin pairing somewhere else, and that pairing is easy to get wrong. Only the first pass moves. The orphan pass stays in removal and gets its own fresh vector instead of reusing the cleared one.

Removal should behave the same: discard, wait, then end the orphans. The new function only asks the kernel to give the URBs back. It does not remove them from the device, so reaping still completes them. Where the holder-change path calls it still needs checking. A test should show that removal still reports kernel status for URBs that were given back and -19 for orphans. It should also show that a standalone discard unpins each URB exactly once and logs the given reason.